If the schedule generator throws while the accept-schedule window searches for the least-violation solution or steps to the next solution, the exception escapes and the program can go down. The month in memory may also be left half-changed. Such a fault should instead be reported as an error in the window. The month should go back to how it stood before the run, and the program should keep going.

In frmAcceptSchedule, two calls run with m_busy set: the constructor calls m_alternatives->FindLeastViolationSolution() when best-solution is on and there are violations, and cmdNextSolution_Click calls NextSolution(). Each returns a Status that the window checks, but nothing catches a throw. A throw would skip resetting m_busy and could leave the session's state, options and statistics partly rewritten. The shared header is gaining KeepMonthOnFault, which snapshots the month through KeptMonth, runs the call, and on any exception restores the month and returns an Error with RunFaultText. frmSchedulingOptions::scheduleMonth uses it too, so I wrap both calls here in the same way, with Status as the result type. That keeps the existing error path (reportError on a failed search; whatever follows a failed step) and avoids a separate try/catch at each call site.

Because the wrapper returns instead of throwing, m_busy is always reset. A test should make the alternatives throw, both a std::exception and a non-standard type. It should then check that the session state, options and active statistics match what they were beforehand, and that the error text comes from RunFaultText.